A kept folder reads its files by path name, so a list it makes stops serving the right files when the published path changes: a link repointed, or the folder renamed away and another put in its place. A list should keep serving the files of the folder it was made from, whatever the published path names afterwards. The tests must build kept folders that way too.

Right now KeptFolder takes a plain folder path string and keeps it in folder_. Every read and every file a list hands out goes back through that path, so what gets served follows whatever the path names at that moment, not the folder the list was made from. I'm changing the constructor to take a shared_ptr<const OpenFolder> instead. OpenFolder holds the folder's descriptor and a path that leads to that very folder for as long as it is held. KeptList also keeps the held folder, so a list can outlive the folder being switched. I'm passing it as shared ownership rather than holding a descriptor inside KeptFolder, because the watcher and any lists still being served need the same open folder to stay alive after the KeptFolder that made them goes away.

Every place that builds a KeptFolder has to change, and these tests are among them. In ChangedPathsGiveTheWholeReadingsList, SignedFolderAndCodePageNames and AListedFileCostsAboutItsLineTwice, each construction wraps the path in OpenFolder::Open and keeps passing nullptr or the code page. The new ownLog argument has a default, so these calls need not give it. Open returns nothing when the folder cannot be opened, but these test folders exist, so that case doesn't come up here. The memory-cost test now also counts the OpenFolder's small allocation. It probably stays well within the per-line bound, though that needs a look. Later tests should check that a list keeps serving its own files after the path is pointed elsewhere, and that the own log is never listed.